CAsyncSocket's Connect and Bind, when handed a host name instead of a dotted address, look the name up with no bound on how long that takes. A connect time-out is set, but a stalled DNS look-up can still block the caller far past it, so the time-out the caller relies on is not kept. The name look-up should respect the same connect time-out. When the look-up runs out of time, the caller should be able to tell that apart from a name that is simply unknown. Dotted addresses should keep working as they do now.

Today the file-local ResolveIPv4 in the socket code tries inet_pton and falls back to a blocking getaddrinfo limited to AF_INET. It takes the first IPv4 entry whose ai_addrlen is large enough. On failure it sets errno to EHOSTUNREACH, unless getaddrinfo reported EAI_SYSTEM with a non-zero errno, in which case that errno is left as it is. Both the string overloads of Bind and Connect call it before handing a sockaddr_in to the lower-level overloads. Nothing in that path looks at mConnectTimeoutMs, so a slow resolver holds the thread for as long as the system resolver likes. That is the whole problem: the socket's time-out covers the transfer but not the name look-up in front of it.

The same getaddrinfo loop is copied in several places: the listener's ResolveIPv4 (which its thread-and-future ResolveIPv4Within runs), the hxcom client's ResolveHost, and the ICMP ping's ResolveHost. Adding yet another copy with a time-out here would make things worse. Instead I'm moving all of them onto a shared platform/name_resolver, which offers an unbounded ResolveIPv4, a ResolveIPv4Within that reports whether it timed out, and a first-address variant. In this file, ResolveIPv4 gains a timeout_ms parameter. It calls ResolveIPv4Within when the time-out is above 0 and the plain ResolveIPv4 otherwise. It then walks the returned strings and takes the first one inet_pton accepts. Going through strings costs an extra parse, but it keeps one resolver interface for every caller, and the listener already wants text.

As for errno: on failure I set ETIMEDOUT if the bounded look-up gave up, and EHOSTUNREACH otherwise. This drops the old special case that preserved a system errno from EAI_SYSTEM. I accept that, since the shared resolver returns only addresses and a time-out flag, and a caller reading errno mostly needs "unknown name" versus "too slow". This should go in the comment above the function. netdb.h is no longer needed here, while string and vector are.

Both Bind and Connect pass mConnectTimeoutMs. Applying a connect time-out to Bind's address look-up is a little loose. But an unbounded look-up in Bind is the same hang, and there is no separate bind time-out to use. A time-out of zero or less keeps today's unbounded behaviour, which matters for callers that never set one.

There are edge cases to think through. A dotted address must still succeed without spawning any look-up. The shared resolver probably short-circuits on inet_pton, as the listener version did, and I should check that it also does so in the bounded path. When the look-up times out, the worker thread is probably left running and its result dropped, as the old listener code did, so a burst of timed-out connects can leave threads behind. That is worth a look, but it does not change behaviour here. An empty result that did not time out reads as EHOSTUNREACH, as before.

Tests should pin down the following. A dotted host connects or binds with any time-out value. An unknown name fails with EHOSTUNREACH. With a positive mConnectTimeoutMs and a resolver that hangs, Connect returns false with ETIMEDOUT in roughly the time-out rather than blocking. With a time-out of 0, the unbounded path is used. The other callers (listener, hxcom client, ICMP ping) need their own checks that they still resolve the same addresses through the shared code.